The DamagedFileIsDropped test feeds the parameter-file reader plain junk text. The reader now tolerates missing header lines, so junk no longer stands for real damage. The test should use a file the reader must still refuse, so that rejecting it and clearing fileName stays covered.

Today the test writes "not a parameter file" into bad.ap0 and expects ReadFile to return false and fileName to stay empty. The reader now accepts files with missing header lines, so junk text is a weak test of damage. It may end up checking only that no parameters were found, and it may not stay a failure. The realistic damage the reader still refuses is a count the file does not hold. So I build a file that looks valid: AMP-CODE, AMP-TYPE, CPU-VER, HVX-VER, then PARAM-CNT,3 followed by only two PARAMETER rows.

I keep the header well-formed so the only fault is the short count. The test then pins down that check alone and not some earlier parse error. I keep both expectations: ReadFile fails and fileName stays empty. I also add a comment saying why the count is the fault. The other test updates, to alarm attachment, engine round-trips and model numbering, are separate adjustments.